The setup wizard skips the server settings pages altogether. When the page list asks for the backup options step or the cluster configuration step, nothing appears, so a run goes straight past them and the user never gets to set those options. Both pages now exist and should appear in the wizard wherever the page list names them. The installer step for packages that are not MSI is still not written.

BuildWizardPages walks the list of page kinds and switches on each one. Every kind that has a page adds it with frame.AddPage, and EmptyEntry and the finish page get their own calls. Right now Backup and ClusterConfiguration fall into the same do-nothing branch as NonMsiInstall. That branch sits under a comment saying these pages are not written yet, which is why a run shows no server settings pages at all. The page classes now exist, so I can give each kind its own case, the same way ServiceConfiguration already has one. Backup builds a PMOptionsWizardPage. Judging by the name, it is probably the page for backup and maintenance options. It takes the frame and shared.cancelRequested, probably so it can tell when the user cancels. ClusterConfigurationWizardPage takes only the frame. I also need the two headers, next to the service configuration header.

Only NonMsiInstall stays in the empty branch, so the comment should now mention only the missing installer for packages that are not MSI. I still need to check that the constructor signatures match how I call them. A test should show that a page list containing Backup or ClusterConfiguration adds one page per entry, in list order. It should also show that NonMsiInstall still adds nothing.